The staff work schedule grid cannot show a whole month on one screen. Each day column is wide because a cell prints full times such as "09:00-21:00", and the grid gives no hint of which days are weekends or public holidays. Staff need the entire month visible at a glance: a compact cell text per shift or mark, and days off of the Russian production calendar told apart.

Today the schedule code has cellText, which renders a working shift as hhmm(begin) + '-' + hhmm(end). That text is too wide for roughly thirty columns sharing the space beside a 200-pixel name header. I'm adding a compact form. A work shift drops zero minutes, so it reads "9–21" or "9:30–18", joined by an en dash. An invalid time gives an empty side, so an entry with no hours becomes a bare "–". A non-shift entry keeps its mark code (tp). cellText stays as it is for other uses. The window gets a delegate that shrinks the font rather than eliding, in case a "10–19:05" still overflows.

For shading I need to know which days are days off. Besides weekends, I hardcode the labour code's holidays: 1–8 January, 23 February, 8 March, 1 and 9 May, 12 June and 4 November. A holiday that falls on a weekend moves a day off to the following working day, except for January's. I walk back from the day, counting up to three working days, then count the weekend holidays in the run of days off before them. The day is off if fewer working days precede it than are owed. Government yearly transfers can't be known, which the header says. Tests should pin the compact strings (including minutes on either side, the empty case, and a mark). They should also pin the 2026 cases: 8 March on a Sunday moving to Monday 9 March but not Tuesday, 9 May on a Saturday giving Monday 11 May, and 9 January staying a working day.